When the worksheet runs in user mode, a "Выполняется режим пользователя..." notice appears. Its appearance while busy is not captured anywhere for review. The test that checks the notice is visible should also save a picture of it. Reviewers can then confirm how it looks, including after the notice window's flags change.

The test double's SetBusy override already counts busy calls. When busy is true and WSForm exists, it records whether WSForm->PanelUserMode is visible at that moment. That tells us the notice is shown but not what it looks like. The notice window is being changed so it no longer takes focus or activates on show, and I want visual evidence that it still renders properly. The moment SetBusy(true) fires is the point where the panel should be up, so I grab it there rather than afterwards, when it may already be hidden.

I'll include the shared screenshot support header and save the grab through ScreenshotPath as "user-mode.png", the same helper the prompt test elsewhere uses. The single-statement if becomes a braced block. The save probably shouldn't change the test's pass/fail outcome. The visibility expectation stays the real check, and the image is a review aid.